Repacking a hostile JPEG whose coefficients only go out of range late in the file can free the output buffer twice. That happens once the writer's output buffer has already grown. The repack should simply report failure, with a message, as other damaged input does. It should not corrupt memory or leak. Also, the repack code keeps its own separate growing output buffer. It would be better to have one memory destination for both jobs.

Today MemoryDestination wraps jpeg_mem_dest and frees m_buffer in its destructor. The trouble is in libjpeg's memory destination. When it grows, it frees the old block, but it only writes the new pointer back through the caller's pointer when compression finishes. If compression fails part-way, say from an out-of-range coefficient after a regrowth, m_buffer still holds the freed block. The destructor frees it a second time, and the live buffer leaks. The repack code already works around this with its own CountingBuffer, a jpeg_destination_mgr that owns its bytes and can report its fill level.

I'll turn MemoryDestination itself into that kind of destination and drop CountingBuffer. The jpeg_destination_mgr goes first in the object so that info->dest can be cast back to the object. The buffer sits in a unique_ptr with a free() deleter, so there is a single owner on every path. size() becomes capacity minus free_in_buffer, which is what the scan sharing in followScans needs; those calls now use size() where they used written(). attach() empties the buffer. initDestination mallocs a first block if none exists; the size is 1 << 16, where CountingBuffer used 1 << 20. emptyOutputBuffer doubles with realloc. On a failed realloc it leaves the old buffer owned. Only on success does it release the old pointer and reset to the new one. I also guard the doubling against SIZE_MAX overflow, which CountingBuffer did not do. The object must outlive the compression.

The test should add a fuzz regression file whose bad coefficient comes only after the buffer has grown. It goes into the damaged-input repack loop, which expects status Failed and a non-empty message. Under a sanitizer, that catches the double free.